The language test checks only that every entry of the text tables reaches its control, comparing what is shown with the table itself. If a German or English text in a table is wrong (a misspelled caption, a swapped translation, a lost line in the welcome question or the example questionnaire), the test still passes, because it measures the tables against themselves. I want the test to also hold a handful of texts from each table (window, trainer, lists, menu, editor) and the sample questions against fixed wording in both languages, so that a slip in a table makes a test fail.

Today expectLanguage(bool german) walks the five tables, lang::windowTexts(), trainerTexts(), listsTexts(), menuTexts() and editorTexts(), and for each lang::Text checks that the control named by text.object shows the German or English string from that same entry. That confirms the wiring: each entry reaches its control and the language switch picks the right column. It cannot confirm that the wording is right, because the expected value and the shown value both come from the table. An edited or broken string is simply copied to both sides.

So I want an independent reference: a small static array of lang::Text written out literally in the test, a few entries from each table, compared with shown(text) for the current language. Reusing the lang::Text type keeps the same fields (object, slot, german, english), so the loop is a one-liner and the failure message can stream text.object to name the control. I keep the existing loop after it, under a comment, because the wiring check is still worth having for every entry; the literal table is a sample, not a copy of everything, which would just double the maintenance.

I pick entries that cover the different slots and the awkward cases: the window caption, panels 0 and 2 of the status bar (the donate address differs between languages, malke-studio.de/spenden versus malke-studio.com/donate), tab captions, plain captions with umlauts and ß such as "Zurückstellen", "Lösung" and "Editor Schließen", a caption with embedded quotes in aktuelleliste, and two Slot::Lines entries, the frage welcome text and the m1 editor example, whose lines are joined by newlines. Multi-line and non-ASCII strings are where an encoding or joining mistake would most likely hide. The literals are written as the texts must read today, character for character, since the point is to freeze the current wording.

The sample questionnaire in Memo1 is not a lang::Text entry, so it needs its own check. I split text("Memo1") on '\n', assert exactly four lines first so the indexing cannot run off the end, and compare the first and last line in each language. Those two lines carry the underscore markers that define the blanks and an apostrophe in "Thirty Years'" and "ß"/"ä" in "Dreißigjährige", so they catch both a translation slip and a lost marker. Comparing shown(text).toStdString() against the std::string literals keeps UTF-8 handling explicit; for Memo1 I stay with QStringLiteral and compare QStrings.

Elsewhere the same idea applies: the lists test that compared an error dialog caption with applicationTitle() now compares with the literal "Drillbook - Jorin Malke Studio", so that check too no longer agrees with whatever the code produces. Other tests that compare the program's output with the program's own title or table values probably deserve the same look, but that is beyond this fixture.

What the test must pin down: for both german true and false, each sampled control shows exactly the fixed wording, including punctuation, quotes, umlauts and newlines; the example memo has four lines with the given first and last line; and every table entry still reaches its control. A failure should name the object, which the streamed text.object gives.